The shop can't control how soon a device that comes back counts as a comeback repair. The new comeback tracking, with the earlier sheet named on the printout and a per-worker comeback report, depends on a day window stored in the shop settings. Nothing in the settings dialog shows or edits that window. The General page needs an editable number of days, where 0 turns detection off. Without it, every shop is stuck with the default.

The settings dialog constructor builds the General page from helpers such as NewEdit and NewCheck. It places them with NewForm and addRow, then ties each widget to a beallit column through bindFlag, bindNumber or bindMemo. The database now has a visszateres_nap column, and the upgrade test expects a default of 30 on upgraded databases. The settings limits also accept it in the range 0 to 3650 under the caption "Visszatérő javítás figyelése (nap)". The form has no widget for it, so the value can't be changed from the program. The fix follows the existing numeric settings such as autocikkszamhossz. It is a NewEdit named after the column, narrowed to 80 pixels, added as a labelled row after the worksheet-date checkbox, and bound with bindNumber.

I keep the row label identical to the caption in the limits, because the range check probably reports errors using that caption. A plain edit matches how the other numbers are handled, so I don't bring in a spin box. The meaning of 0 is not obvious from the label, so a tooltip explains the window and says that 0 means no check. A test should load a settings row, check that the edit shows visszateres_nap, and confirm that saving writes the value back. Values outside 0 to 3650 should be rejected.